The tab-search panel, the tab-cleanup review and the tab-selection sheet each keep their height matched to their content by refitting by hand at the end of particular update paths. Any other change that alters the content's size leaves the panel the wrong height until one of those paths runs again. The three views also build their icon images, the plain refresh and Cancel buttons, and the link-style "Select all"/"Select none" buttons with older one-off widgets, so they drift from the shared editor controls. I want these views to stay fitted to their content on their own and to use the shared editor button and symbol widgets, with the same look and behaviour.

Right now TabSearchView calls fitToContent(this) at the end of showResults and showMessage. TabCleanupReviewView and TabSelectionView do the same at the end of showDraft. The root layout is set to SetNoConstraint and the host sizes its panel from our height, so the refit is the only thing keeping the widget's height right. The comment in buildLayout even points at showResults as the place where that happens.

That approach is fragile, and the fragility is the cause of the drift. Every code path that changes what is visible has to remember to refit. In TabSearchView, showBusy and showSelection don't refit. Anything that changes layout size outside these slots, such as a font or theme change through Theme::tuckleAppearance, also goes unnoticed. I could add more fitToContent calls, but the list of call sites would keep growing and stay easy to miss. EditorParts already offers keepHeightFitted. I'm relying on it to follow the widget's own layout changes, so I install it once in each constructor and drop the per-slot calls. In TabSearchView I install it right after buildLayout. In the two tab sheets it goes after tuckleAppearance and before the first showDraft, so that initial pass is already covered. The buildLayout comment then loses its pointer to showResults, because the height now just follows the content.

While I'm touching these files I'm also moving them onto the shared editor controls. SymbolImage becomes SymbolView, with the same symbol name, pixel size and palette colour. The refresh button in the search header stops being a FlatButton with plain style and an icon. It becomes a PlainStyleButton with no text, ink colour, and arrow.clockwise as a trailing symbol at 14. I keep the object name, tooltip and accessible name so tests and assistive tech see the same thing. In the two sheets, Cancel comes from EditorParts::cancelButton(), and Select all and Select none come from linkButton. Each still gets setObjectName applied afterwards, and the names stay the same.

The headers have to follow these changes. The forward declarations and member types for m_refreshButton and m_cancelButton change from FlatButton to PlainStyleButton, and the .cpp files include EditorParts.h and PlainStyleButton.h. I should check that PlainStyleButton still exposes the clicked signal and the setters the existing connects rely on. I should also check whether anything else still includes FlatButton for these views.

One edge case is ordering. m_list->setFixedHeight runs inside showResults and showDraft before the height settles. The automatic fitting has to react to that size change, not run before it. I need to confirm that keepHeightFitted responds to layout requests rather than being a one-shot call. Another is the empty-state toggle, where the list is hidden and the empty view is shown. The fitted height should follow visibility changes without an explicit call.

For tests, I want coverage of the search view's height changing as results go from zero to some and back. A message that appears or disappears should also change the height, and so should a draft in the sheets that changes tab count. Without explicit refits, that only works if the fitting is really automatic. Tests that look buttons up by object name, such as refreshButton, cancelButton, selectAllButton and selectNoneButton, should keep finding them and be able to click them.